Word counts are slow for any segment holding even one punctuation mark or accented Latin-1 letter, because only bare ASCII letters, digits and spaces avoid the full boundary analysis. Everyday Latin-1 text should count faster, with exactly the same word counts as today.

Today `Add` makes one pass that handles only ASCII letters, digits and spaces. Any other character, such as a period, comma, apostrophe, tab or é, sends the segment to the ICU break iterator. Most real segments probably hold some punctuation, so the quick path rarely applies. I want a shortcut that classifies each Latin-1 character the way the word rules see it. Letters and digits join into a word. '.' and '\'' join two letters or two digits. ',' and ';' join only two digits. The shortcut gives up and falls back to the iterator for anything above 0xFF, and for the colon, the underscore, and the 0x80–0xBF signs, spaces and soft hyphen. The × and ÷ signs also fall back, since they are not letters.

To hold the shortcut to the rules, I split the counting into public `WordsOf` and `BoundaryWordsOf`, which means a header change. A test feeds many short seeded random strings over a mixed alphabet to both functions and asserts equal counts. The alphabet covers letters, digits, joiners, quotes, slash, tab and newline. Short strings reach edge cases like a trailing joiner or a joiner between a letter and a digit.